Several report list titles carry parenthetical explanations that make them long and inconsistent with the rest of the report. Examples are "(with-free blocks alive at the end)", "(caller -> callee)" and "(with and without free)". The temporary-allocations title also says "memory records" where "records" is enough. The titles should be short, plain labels that read well as headings, while still stating the temporary distance. The list identifiers, columns and data must stay exactly as they are.

Each top_list gets built with an id, a human-readable title, name columns, value columns and rows. In leaks_by_location, leaks_by_arc and peak_by_malid, the title string currently adds a parenthetical explanation after the label. In build_report, the temporary_by_location title interpolates settings.temporary_distance and ends with "memory records)". The titles have grown into descriptions, and that is the whole problem. No logic depends on them. The SQL, the GROUP BY clauses and the column sets are all separate from the title.

I only shorten the title strings. "Leaks by location", "Leaks by call arc" and "Peak in use by malloc id" lose their parentheticals. For temporaries, I keep the interpolated distance, because it is real information the reader needs, and just drop "memory". I could move the removed explanations into some description field instead. top_list has a trailing {} member, but I don't know what it is for, so repurposing it would be guessing. Shortening only the strings keeps the change small. The ids such as "leaks_by_location" and "peak_by_malid" stay the same, so any lookups or anchors keyed on them keep working.

Anything that compares exact title text will need updating. That probably includes golden report outputs, snapshot tests and possibly documentation that quotes the titles. I still need to search for them. A test should pin the new title strings for these four lists. For temporaries it should check that the distance value still appears in the title, and it should confirm the ids and column names are unchanged.